The shader panel's uniform block is written as a bare array of twelve floats in two separate places: the initial upload and the per-frame prepare. The field order, padding and alpha slot are known only from comments. This is easy to get wrong and can drift from the WGSL layout unnoticed. Both writers should share one named, self-describing layout.

Right now ShaderCallback::prepare fills a std::array<float, 12>. It holds resolution scaled by pixels_per_point, the scaled offset, time, energy, two padding zeros, then the four background components. A comment explains that the fourth background float fills the block's trailing padding. ShaderResources keeps its own twelve-float kInitialUniforms with the same implicit ordering. Each site checks its size against kUniformBufferSize with a static_assert, but nothing checks field positions. If a field moves in the shader, both arrays have to be found and edited by hand.

I'll introduce a single struct in a shared header with named members: resolution, offset, time, energy, background_color and background_alpha. The padding becomes part of the type, not magic zeros. Both call sites then use designated initializers and write the struct's address with its sizeof. The size static_assert should move next to the struct, along with offsetof checks that match the WGSL offsets. The initial uniforms can rely on default member values. Those defaults need a look, because I want background_alpha to default to 1.0 and the other fields to 0. A test should pin down the struct's size and each field's offset, and confirm that kInitialUniforms matches the old white, 800×600 initial block.